Survivors currently have a Create event that sets up their record, but no Step behaviour, so nothing gives them a walking speed each step. Every survivor without a speed bonus should move at a fixed base walking speed. The parent object's own per-step logic should still run as before. The file's header note should also reflect this, since it now covers more than the Create event.

Right now the abs_survivor object defines only Create_0. That event fills in starting values, the skill and lock arrays at their lengths, a new weapon-info map and the avatar sprites. Nothing sets var::velocity per step, so a survivor's speed is left to whatever the inherited Step or other code does. I want a Step_0 event that writes the base speed into velocity every step. I'll put 2 pixels per step in a named constant next to kNoone and the lock-table lengths, not a bare literal. The event then calls event_inherited so the parent's Step still runs. I set velocity before that call so parent logic sees the base value. The trace.Line calls follow the pattern the other events probably use.

Resetting velocity every step means any speed bonus must be applied after this event, probably in the survivor's own later logic (orders, classes). That still needs a check so a bonus isn't overwritten. I'll update the header comment to mention the Step and orders. A test should check that velocity equals 2 after one step on a fresh survivor with no bonus, and that the inherited Step still fires.